The --convert options accept input they should refuse. --command-timeout takes anything strtod reads, so " 5", "+5", "1e3" or "0x10" pass as seconds. --base accepts a path such as "sub/x", "..\x", "C:x" or "..", which sends the frame files somewhere other than the --out directory. --base should take only the start of a file name, and the timeout only a plain decimal number. The help should also say what counts as a failed command, now including a non-zero exit or a kill by a signal, how the summary line counts failures, and what exit status 4 means.

Today parseSeconds passes the text to std::strtod and requires the end pointer to reach the terminator, the value to be finite, and the value to be above 0 and at most kLongestTimeout. That is looser than the comment above it says. strtod skips leading blanks and takes a sign, an exponent, hexadecimal forms and "inf". The isfinite test catches only the last of these. It also follows the locale's decimal point, so "2.5" could parse differently on another system. What a user can type is really "a whole or decimal number of seconds", and nothing else should be read as one.

I plan to check the characters first and then convert. A small isDecimal check needs at least one digit, allows nothing but digits and a single '.', and so accepts "5", "0.25", ".5" and "5.". After that, std::from_chars with chars_format::fixed does the conversion. It ignores the locale, gives an error instead of a silent clamp when the value is out of range, and its end pointer must reach the end of the text. On its own, from_chars would still take a leading '-' and forms like "inf" and "nan", which is why the character check comes first and states the rule outright. The range check stays as it is, so "0" and "0.0" still fail, and a year in seconds is still the upper limit. With isfinite gone, <cmath> can go; <algorithm>, <cctype> and <charconv> come in.

For --base, each frame file is the output directory joined to the base name, the number and the extension. A separator of either kind, or "..", in the base name moves the files out of --out. A leading drive such as "C:" is a problem too: with an empty output directory it names that drive's directory through the DOS path mapping. So checkConvertOptions gets a namesAPath test and an error that quotes the value. The drive test needs a letter in the first place and ':' in the second, and std::isalpha gets the char cast to unsigned char. A single "." or a name like "..a" is not a path and stays allowed. I am putting the check after the blank --out check and before the length check, so a path that is also too long is reported as a path.

The help text has to keep up with how the command runner now counts failures. A command that exits with a status other than 0, is killed by a signal, or is ended at the timeout now counts as failed, the same as one that cannot start. The text for exit status 0 and 4 changes to match. I am also adding a short paragraph on how the summary line groups failures by kind: most frequent first, and anything past the third summed up. The wording there has to match what the summary printer actually prints, so I still need to check it against that code. The --command-timeout entry gains an example, 2.5, so the decimal form is visible.

I have to keep the help lines within the width of the others.

Tests should pin down parseSeconds: "5", "0.25", ".5", "5." and the exact one-year value are accepted. "", ".", "1.2.3", " 5", "5 ", "+5", "-5", "1e3", "0x10", "inf", "nan", "0" and anything above a year are refused. For --base, "a/b", "a\b", "/x", "C:x", "c:" and ".." are refused with the new message, while "FRAM", "x.y", "." and "..a" pass. A help-text check against the exit-status wording would catch any later drift.